When the download files directory is invalid, or the downloader's port cannot be reached, the activity loop goes around again immediately. Each such cycle does almost nothing, so the loop spins back to back and keeps a processor busy until the directory or port comes back. Failed cycles should wait a short while before retrying. That wait must still respond promptly to cancel or abort. Successful cycles must behave exactly as they do now.

Today RunOneCycle sets up the port, clears the fail message, and calls ReadIfDirectoryExists inside a try/catch. When the directory is missing, that function only shows the "directory is invalid" message. A thrown error, such as the port not opening, is swallowed by the catch. Either way control returns almost at once. The only delay is IdleWait, which runs only when KrtArEnableActIdle is set. So with idle disabled, the caller re-enters RunOneCycle in a tight loop. I also need to check what RunOneCycle's earlier `return false` paths, like a failed port setup, mean to the caller. I'm leaving those alone.

My plan is to have ReadIfDirectoryExists return whether it actually got to ReadOneWand. RunOneCycle keeps that result in a flag that starts false, so the exception path also counts as "not reached". I take a GetTickCount timestamp at the start of the cycle. When the downloader wasn't reached, a new PauseBeforeRetry pads the cycle out to RetryPauseMs, counted from that start. Counting from the start means the pause doesn't pile on top of any idle wait already spent. Unsigned subtraction handles tick wraparound correctly. Rather than one blocking sleep, the pause waits on FServices.Pump->WaitFor for the remaining time inside a loop. That loop rechecks FCancelRequested and CheckAborted, so cancel stays responsive and messages keep flowing. The loop also re-arms the wait if the pump wakes up early. I still need to confirm what WaitFor's -1 and 0 arguments mean.

RetryPauseMs has to be declared in the header alongside the new method and the changed return type. Tests should check three things. A missing directory makes the cycle take at least the pause. A cancel during the pause ends it promptly and RunOneCycle returns false. A successful read adds no pause.